The preview window is meant to open maximised. On a bare X server with no window manager, the maximise request is ignored, so it opens at its default small size. Wherever nothing maximises it, it should still open close to full screen and centred, so the preview can be read.

Today the TCF_Preview7 constructor adds the maximise button hint and calls setWindowState(Qt::WindowMaximized), and nothing else sets the window's size. Maximising is a request that only a window manager carries out. On a bare X server nobody acts on it, so the window keeps whatever default geometry Qt gives it, which is probably small for a preview. Before the maximise request, I set a geometry of my own: 90% of the screen's availableGeometry, centred on that area. Where a window manager is present, the maximised state still wins and this geometry just becomes the size the window returns to when it is restored.

For the screen I use the owner's screen, so a preview opened from a window on a second monitor lands on that monitor. If there is no owner I use QGuiApplication::primaryScreen(). Either can be null, for example when no screen is attached, so I guard for it and skip the sizing in that case. Computing from availableGeometry rather than the full geometry keeps panels and docks out of the area. A test should check that with no window manager the window is about 90% of the available area and centred on the owner's screen.